If a barcode is scanned while a sale is still being recorded, the scanner adds the article to the cart. When recording finishes, the cart is emptied and the new article is silently lost. Scans should be refused while a sale is being recorded, so nothing disappears.

Today PosScreen::blocksScans() returns true when the quantity, quick or cash dialog is visible, when the held-bills list is open, when checkout has an open dialog, or when the current DialogHost is showing. The camera panel and the narrow payment dialog are meant to let scans through. Recording a sale is not in that list, so a scan arriving in that window goes into a cart that the recording step is about to clear, and the article vanishes with it. I'll check whether takeScannedCode consults blocksScans before touching the cart. The call site isn't visible here, so that needs a look.

The simplest fix is to ask m_checkout whether it is recording and put that check first. It is a state of the checkout, not a visible dialog, so checking widget visibility cannot catch it. The checkout object probably needs an isRecording() accessor that is true from the start of recording until the cart is cleared. Returning false on failure matters too, so scanning resumes. A test should scan during recording and find the code rejected and the cart empty afterwards. It should also scan after recording ends and find the code accepted.